The test of the shipped level databases holds its own private code for finding the data folder, using WE_TEST_DATA or "data", and for loading every "db*.ini" from it as a MivoMapDatabase. Other tests that check shipped content probably need the same loading, and each one would copy it. The loading of the shipped databases should live in one place that every test uses, so the tests cannot drift apart.

This test file carries ConfigFolder() and ReadShippedDatabases() in its anonymous namespace. ConfigFolder takes WE_TEST_DATA, falls back to "data", and appends Packages/Config/Main. ReadShippedDatabases walks that folder with a non-throwing directory_iterator and keys each "db*.ini" by its stem, loading it through MivoMapDatabase::Load the way a level load does. Nothing here is specific to this test. The screens test beside it is also moving its shipped-screen tables out to a shared header. So I am moving both helpers into a shared ShippedDatabases.h and including it here. The alternative, keeping a local copy, would let the folder rule differ from test to test.

The expected lists stay local: kShippedDatabases (1–15 and 20) and kShippedTables = 315, together with CountOfKind. They describe what this test asserts, not how the data is read. The shared header has to keep the same signatures and behaviour, returning the map keyed by "db001"-style names and still tolerating a missing folder without throwing, so the existing assertions are unchanged. The test itself should still pin down that exactly these databases load, that 315 tables are well formed, and that every solution wins.